The main window's tab strip, navigation tree and status bar live in process-wide globals. Any code can reach them directly, and they outlive the window they belong to. A second window, or a test that builds several windows, ends up sharing and overwriting them. Each main window should own its own parts. Form code that needs the navigation tree should ask the current main window for it.

Right now the header declares MainTabSet, MainTreeView and MainInfoBar as externs, and the source defines them at namespace scope. The constructor resets MainTabSet to nullptr. setInfoBarSpecial and releaseGoneDialog sit in an anonymous namespace and read the globals. Page forms such as TfBezit and TfPersonalia read MainTreeView.data() directly, and the search dialog walks MainTreeView. Tests assign MainTabSet as a global. So the state belongs to no particular window, and a leftover pointer from an earlier window can leak into a later one.

I'm moving the three members onto TVynHoofdForm, keeping them public. The application can still set them before BouwVyn, and otherwise they are found on the window when the page forms are built. The two helpers become private member functions, because they need MainInfoBar and MainTabSet. The lambdas in SetTreeWidth and SyncTocPosition now have to capture this. With the members inside the object, the constructor no longer needs to reset MainTabSet.

Forms should not depend on the concrete main window. So I'm adding NavigationTree() to IPageNavigation, returning null when there is no tree, with a stub in the test double. The page forms then go through TheMainWindow, guarding against null. The search dialog already has a main window pointer, so it can use main->MainTreeView. Tests should check that a built window's own members point at its tree, tabs and info bar. They should also check that closing an embedded dialog re-enables that window's tab strip.